The Logo tab's visible text is in fixed English. This covers the group box titles "Startup logo" and "Operator logo", the Get, Set, "Load from file" and "Save/convert to file" buttons, and the "File name: " and "NetCode" labels. The text ignores the user's chosen language, while other parts of the application, such as the menus and tab captions, are being made translatable. Every user-facing caption on the Logo page should appear in the active language, so a translated build shows no leftover English there. Internal control names must stay the same so that anything that finds controls by name keeps working.

Today LogoPage::BuildKind passes plain string literals to MakeBox, MakeButton and MakeLabel. The constructor builds each of the two kinds from a KindLayout whose title is the literal "Startup logo" or "Operator logo". That title goes straight into the box caption. The NetCode label is a bare literal too. None of these strings reach the translation catalog, so nothing is extracted or translated. This page is simply untouched by the localisation work under way elsewhere in the app.

Most captions are literals used right where the control is made, so wrapping each in _() does the job. It translates at runtime and marks the string for extraction. The titles are different: they live in the KindLayout aggregate and only become a caption inside BuildKind. If I wrapped them with _() in the initializer, KindLayout would need to hold a wxString, and the translation would happen at construction. I'd rather keep the field a plain char pointer. I mark the literals with wxTRANSLATE so xgettext finds them, then call wxGetTranslation(at.title) where the box is made. The tab captions in the main frame follow the same pattern, so the code stays consistent. Because wxGetTranslation is called directly, I include wx/translation.h explicitly instead of counting on it arriving through another header.

The namePrefix values and the derived control names stay untranslated, and so do the "NetCode" name passed to Describe and the "LogoOperatorNetCode" field name. Those are identifiers, not display text. The "xxxx" placeholder in the file name label and the "000 00" field default are also left alone. They are placeholder contents that get overwritten, not wording to translate. Describe's "NetCode" string is possibly an accessible name. In the SMS page Describe receives _() text, so it still needs a look whether this one should follow. I'm leaving it as is for now.

There are a few edge cases. "File name: " keeps its trailing space inside the msgid, so translators see it and must keep it. The translated text may be longer than the fixed 40, 90 or 120 pixel button widths and could be clipped. Sizing isn't changing here. I should also check the extraction setup for keywords. It has to recognise wxTRANSLATE as well as _ so the titles reach the .pot file.

For tests, I'd pin that with no catalog loaded the captions are unchanged English, for example that the box named LogoStartupBox reads "Startup logo". With a test catalog loaded, those same controls should show the translated text while their window names stay the same.